Printing the quantity comparison window does not come out as a proper report. It should print like the other summaries, with the comparison's own title "工程量比较表" repeated on top. The pages should be landscape and fitted to the page width, because each row shows both versions of a formula side by side and portrait pages clip or cramp them. A test should prove the window actually produces a PDF.

TFrmCompare builds its SummaryTable by passing a bare title string, "工程量比较表". So the comparison probably gets no page setup of its own, unlike the summaries built through summaryreport::makeReport. There, Kind::Classified sets its margins, 4-twip grid lines and extend-to-page-height, and the final else branch gives the direct-cost title and margins. I would rather not special-case the string in SummaryTable. Instead I'll add a Comparison value to summaryreport::Kind with a branch in makeReport. That branch sets the title, a landscape orientation, fitToPageWidth true, and extendToPageHeight false, since padding a diff listing to the page bottom makes no sense. TFrmCompare then passes Kind::Comparison to SummaryTable. Any other caller of the string constructor still needs a look.

The GUI test in the existing compare scenario should check several things on window->summaryTable()->report(). The first title's caption must be the comparison title, page.orientation must be Landscape, and report.grid must be window->table(), so the table is really the one printed. Then it should print to a high-resolution PdfFormat QPrinter in the temp directory. printTo must return true, and the file must start with "%PDF". Checking the orientation guards against the comparison falling into the direct-cost else branch, which sets its own margins instead.